Two test files each carry their own private copy of the same helper. It fills a std::tm from a local date and time, sets tm_isdst to -1 so the current zone decides daylight saving, and returns what std::mktime gives. One copy is viaMktime in the civil-time tests and the other is localTime in the Debian package tests. The copies can drift apart, and any new test that needs the same expected value would add a third. The tests should share one definition in the common test support code, so that every expectation is computed the same way.

Right now the civil-time test defines viaMktime in its anonymous namespace. LocalTimesEqualMktimeInEveryZone uses it as the reference against wmi::localTimeOf. That covers every broken-down local time, and also the DST-boundary dates, including the out-of-range {2021, 13, 0}, stepped in 10-minute increments. The Debian package test has a copy with identical logic named localTime, used to state the expected tmInstall values from dpkg.log. Both depend on tm_isdst = -1, and the civil-time test also depends on mktime normalising out-of-range fields. Any shared version has to keep those semantics exactly, or the civil-time comparison stops meaning anything.

I'll declare mktimeOf in the qztest support header (support/TestFiles.h, alongside readFile and the other helpers), with a comment saying that the zone decides daylight saving. Its definition goes in that header's source file, and both tests call qztest::mktimeOf. A template or inline in the header is another option. Since the header already declares non-inline functions defined elsewhere, a plain declaration fits better. Making the helper a shared utility in production code would be wrong, because it is a test oracle and must stay independent of wmi::localTimeOf. That same header is also gaining a kCollectionMessages constant for other tests, and its definition has to land in the support source too. The Debian test probably already includes the support header for its fixture helper, which is worth checking.

Both callers need exact semantic equivalence. The civil-time test switches the TZ environment variable per zone, so mktimeOf must read the current zone at call time and must not cache anything. There is no behaviour to add a new test for. The existing assertions in both files, run unchanged, pin down that the moved helper gives the same results.